Filling a grid from a file adds many rows at the end, one at a time. Each row insert sends its own layout-change notice, so a large load triggers a flood of relayouts. The grid should be able to grow by many text-cell rows at once, with a single notice. It should also reject bad requests without changing anything.

Today InsertRowOfTextCells inserts one row and builds its cells straight away. A loader that appends N rows calls it N times, so it pays for N notices and N full passes over the item data. I want an append-many operation in CGridModel. It computes the per-column item data once, via `itemData`, for columns from `firstText` on, and reuses it for every row. Columns below `firstText` get plain CGridCell objects and the rest get CGridCellFormat with that item data. Each row's height is the default, and the total height grows with it. NotifyLayoutChanged fires once at the end. I take this route rather than looping over the existing Insert with a CCellMaker, because that path probably notifies per call.

On edge cases, a count below 1 returns false. So does a state where the grid has fewer rows than fixed rows, mirroring what the single insert refuses. If the selection range is invalid, it becomes the first cell afterwards. One caveat: if m_store.InsertRow fails partway, rows already added stay, so the "nothing changed" promise holds only for the up-front checks. That failure path still needs a look. Tests should pin down the final row count, the cell types and item data by column, the total height, that there is exactly one layout notice, and that count 0 returns false with the grid unchanged.